Two weaknesses in how the settings load today. First, the window position and size keys and the capture frequency take any integer, so a hand-edited or corrupted profile can open the window far off any screen, at zero or negative size, or ask the device for an absurd frame rate. Out-of-range values should fall back to their defaults, as other ranged keys already do. Second, when the program sits in a folder so deep that its "Images/" subfolder no longer fits the folder settings, the three folders end up empty. They should fall back to a usable folder instead, and say so.

Right now the four "Fenetre" keys (haut, gauche, hauteur, largeur) and "Capture/frequence" are declared as IntField with only a default, so whatever integer the profile holds goes straight into s.window and x.frameFrequency. The existing range test even marks frequence as having "no range of its own". Other keys, such as the capture driver with its lower bound of 0, already use the optional bounds of IntField, and an out-of-range value there falls back to the default. So the fix for the numbers is simply to give these keys bounds and let the existing fallback do the work.

I need to choose bounds I can defend. For positions I'll take the 16-bit signed range the X protocol uses, -32768 to 32767. Negative values must stay legal because a screen left of the main one gives negative left positions. For sizes, the upper bound is 32767, and the lower bounds are the main window's minimum size of 250 wide by 200 high, so a stored 0 or 199 falls back to 534 or 648 rather than opening a sliver. For frequency, 0 means the device's own rate and is valid. I'll cap it at 1000, since no capture device delivers that many frames a second. I'll put these values in named constants next to kIntMin and kIntMax, with a short comment at each key.

The folder problem comes from DefaultFolder, which returns programFolder plus the images folder, or empty. The constructor then calls AssignWhole, which deliberately leaves a too-long folder empty rather than cutting it. A program folder can fit its own field while the same path plus "Images/" does not, and then the read, write and save folders are all empty. Cutting the path would be wrong, and so would widening the fields. Falling back to the user's Documents folder and then to HOME keeps the folders usable. I'll take the limit from decltype(OvFilesBlock::readFolder)::kMaxLength. The save and write folders probably have the same capacity, and I should check that.

There are some edge cases. I skip a candidate that is empty or not absolute, because HOME may be unset or odd and the Documents lookup may return nothing. I add a trailing slash when one is missing, to match the images folder form, and I check the length after adding it. If every candidate is too long, the result is still empty. The choice should show up on stderr either way, so the user can see why the folders moved or stayed empty.

Once DefaultFolder reads the environment and prints, calling it three times (in the constructor, Load and Save) would repeat the message. It could also give a different answer if the environment changes in between. So I'll compute it once in the constructor and store it in a new member, defaultFolder_, declared in the header next to folder_ and filePath_, and pass that to KeysOf in Load and Save. That also needs cstdlib and the documents-folder header.

The tests should pin down the exact edges of each range. For frequence: 0 and 1000 kept, -1 and 1001 back to 20. For haut: -32768 kept, -32769 and 32768 back to 50. For gauche: -1200 kept. For hauteur: 200 kept and 199 refused. For largeur: 250 and 32767 kept, 249, -648 and 32768 refused. For the folders, the test builds a program path of exactly 127 bytes that fits its own field but not with "Images/". It sets HOME, and probably the documents location, through a scoped environment helper, then checks that Documents is used first, then home, and finally that the folders stay empty.